Copying into a home's tree can write through links today. Other users may create, remove and rename entries below a home (everyone may change DATA_HOME's tree), so a junction, symbolic link or hard link planted where a copied folder or file goes can send the copy's output somewhere outside the destination. Later it might also overwrite a file that has another name elsewhere. The copy must never follow such a link. It should remove the link itself, not its target, and make a real folder or file in its place. Folders it writes into must not be renamed or replaced while the copy runs.

Today copy_file calls CopyFileA(source, destination, FALSE). With FALSE, CopyFileA opens whatever already stands at the destination and overwrites it. If that name is a file symlink, the data lands at the link's target. If it is a hard link, the shared data is rewritten. A junction in a parent folder is crossed because the path is resolved normally. The path-based design is the cause: every step re-resolves the name, and another user can swap an entry between two steps.

For folders, I want each folder of the copy held open while work goes on in it. The Win32 side opens it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and shares only read and write, not delete, so it cannot be renamed or removed underneath. open_folder_in first makes the child with CreateDirectoryA, tolerating ERROR_ALREADY_EXISTS, then opens it as itself. It reads GetFileInformationByHandle and accepts it only if it is a directory and not a reparse point. A plain file of that name gives ERROR_CODE_FILE_EXISTS. A reparse point is closed, removed with RemoveDirectoryA, or DeleteFileA for a file link, so only the link goes. Then a real folder is made and the loop tries once more. If a reparse point is there again on the second pass, I refuse it rather than loop. The result is a Placement with code, the kind of link found and whether it was removed, so the caller can log what happened. The POSIX side gets the same shape with openat, mkdirat and O_NOFOLLOW.

For files, a tempting route is to check the target first and then call CopyFileA with FALSE. That leaves a window between the check and the overwrite. Instead replace_file never opens an existing target for writing. It copies with fail-if-exists TRUE first, since a new target is the usual case. Only on ERROR_ALREADY_EXISTS does clear_target look at what is there. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and removes it, then copies again with TRUE. If something reappeared meanwhile, the second copy fails and I report ERROR_CODE_FILE_EXISTS instead of writing through it.

clear_target has to keep the old refusals that CopyFileA made when replacing. A link is always removed. A target with the same volume serial and file index as the source is refused with ERROR_CODE_SHARING_VIOLATION. A directory gives ERROR_CODE_ACCESS_DENIED. A hard-linked file (nNumberOfLinks > 1) is removed. A plain read-only or hidden file is refused. A target that vanishes on its own (ERROR_FILE_NOT_FOUND on open or delete) is fine, because the copy just makes it. Paths are composed with snprintf into MAX_PATH and refused with ERROR_CODE_FILENAME_TOO_LONG when truncated. open_home_folder checks the length up front, creates the directories and holds the root. Its open follows links, because the home path itself is given.

copy_file keeps its signature but goes through replace_file, so it gains the same target handling. Its header comment needs to say so. The header also declares HomeFolder, LinkFound and Placement. The directory copy probably needs to switch to open_home_folder, open_folder_in and copy_file_into and log a replaced link, which still needs a look.

A Win32 fault test should hook CreateFileA to record path, share mode and flags for everything below the target. Every such open must carry FILE_FLAG_OPEN_REPARSE_POINT, and no folder open may share delete. It should make a subfolder appear as a reparse point once and check that exactly that folder is passed to RemoveDirectoryA and logged as replaced by a real folder. It should plant a hard link to an outside file and check that the outside file is left untouched. When RemoveDirectoryA is made to fail, the entry must be refused.